Pressing Enter in the login dialog's password field should attempt the login exactly once. Today it can run twice: with a wrong password the "您无权登陆本系统！！" message appears two times in a row, which is confusing and doubles every login attempt.

BitBtn1 ("登陆") is the dialog's default button through setDefault(true). In a dialog, Enter in a line edit also clicks the default button. The password field Edit2 probably has its own Enter handling that starts the login. So a single Return runs the login twice: once from that handler and once through the default button. BitBtn2 ("退出") is a plain push button, and QDialog makes those auto-default. If it ever takes focus it becomes the default, so Enter could quit the dialog.

I could instead drop the field's own handler and keep the default button. But I want Enter to log in only when it comes from the password field, and the default-button route fires from any field. So I make neither button answer Enter: I call setAutoDefault(false) on both and stop marking BitBtn1 as default. Clicking the buttons still works the same. The test should show the dialog, put focus on Edit2, press Return with the admin/"wrong" credentials, and check that the shown message texts hold that one message exactly once.